When a value is pasted into an input field of the calculator screen and the pasted text is very long, the field quietly cuts it short. An example is tens of thousands of leading blanks followed by the number. The calculator then works with the wrong number: 32,766 blanks followed by "12.5" are read as 1, and no warning appears. A pasted value should be kept whole, so that leading blanks do not change the number and the result is the same as for the number typed plainly.

An input field today is a QLineEdit whose constructor only sets a strong focus policy. QLineEdit keeps at most 32767 characters unless told otherwise, and it silently cuts anything longer on paste. For 32,766 blanks followed by "12.5", only the first character of the number survives. The field therefore holds blanks and "1", which still parses cleanly, so the usual warning for unreadable text never fires. The user gets a wrong result with no sign that anything went wrong.

The fix belongs in the field's constructor: raise the maximum length far above anything a number needs. I want a named class constant, kLongestText, set to 1 << 22, which is about four million characters. I keep a limit instead of trying for "unlimited", because QLineEdit has no such switch and the constant documents the intent. Trimming blanks before the paste would be the wrong way round, because the cut happens inside QLineEdit before my code ever sees the text. A comment in the constructor should say why the limit is raised. Each field on the screen probably goes through this constructor, but that needs a check.

The test should build a baseline first. It types 12.5 into Text1, tabs, and records the result in Text4. It then types 10 and checks that Text4 changes to 21.5258, which proves the baseline actually moves with the input. Next it puts the long string on the clipboard, selects all with Ctrl+A, and pastes with Ctrl+V. It checks that the field's text equals the pasted string exactly. After a tab it checks that no warning was raised and that Text4 matches the result for 12.5. The test needs a QClipboard include.